A few misbehaving clients can take the metrics exporter down. Connections that open and send nothing, or send half a request and stall, each hold a server worker for 30 seconds. Once the pool is used up, Prometheus scrapes go unanswered. A large burst of connections, even ones that close at once, also leaves the exporter unable to respond. When the agent freezes, overlapping scrapes queue behind one another, so one scrape can wait through several request timeouts. Scrapes should stay prompt while other clients misbehave, and a frozen agent should cost each scrape at most one timeout.

Right now `MetricsExporter::start` hands civetweb only the listening port, `num_threads`, keep-alive and `tcp_nodelay`. Everything else uses civetweb's defaults, and those cause trouble here. A connection that never sends, or sends part of a request line and stops, keeps its worker busy for a long default timeout. With a fixed pool, a hundred or so such sockets leave nothing free for a real scraper. A flood of connections also fills civetweb's accept queue and the kernel backlog, and the exporter stops answering even after the clients have left.

For the server side, I'll spell out every limit that matters instead of relying on defaults. I'll add a request timeout for slow or partial requests, a keep-alive timeout for idle kept connections, and explicit sizes for the connection queue and the listen backlog. The option list is growing and some entries need formatting, so I'll build it as strings and then gather a null-terminated vector of pointers for `mg_init_data`. A bigger pool would only raise the number of idle sockets needed to block it, so timeouts are the real fix. I'll keep keep-alive and `TCP_NODELAY`, along with the comment explaining why they are there.

The second problem is in `SharedSnapshot::get(arrival)`. It holds `mutex_` for the entire agent request. A scrape that arrives just after a request finishes sees `arrival > latestFinished_` and starts its own fetch, but it must first wait for the mutex. If the agent is frozen, each new scrape can sit behind one fetch that is timing out and then run out its own timeout. The wait adds up across overlapping scrapes.

I'll change it so a scrape that arrives while a request is in flight waits for that request's result. The state becomes an `inFlight_` flag, a count of finished `attempts_`, and a condition variable. The mutex is released during `fetch_()`. A waiter records `attempts_ + 1` and sleeps until that count is reached. If no request is in flight, the caller starts one. The agent still sees only one request at a time, and every scrape waits for at most the request it joined, which means one timeout. The snapshot it gets still finished after it arrived. `get` no longer needs the arrival time, so `serve` calls it with no argument and keeps `start` only to measure duration. One edge case needs care: if `fetch_()` throws, the waiters would hang and `inFlight_` would stay set. So I'll catch the exception, turn it into an unreachable `FetchedSnapshot` that carries the message, and always bump the count and notify.

On the test side, `ServedExporter` needs a configurable agent timeout and a helper that times a scrape and checks its body. The first test opens 100 idle connections and 100 that send a partial `GET`, and expects a scrape to succeed in under a second. It then opens and closes 5000 connections and expects the next scrape to come back within 100 ms plus some slack. Slack is larger under sanitizers. Opening that many sockets means raising `RLIMIT_NOFILE`, and the test should skip if it can't get at least 6000 descriptors.

The second test pins down the one-timeout bound. It runs 40 threads that scrape repeatedly for 2.5 s against a service that never replies, with a 1 s timeout. Every scrape must report `brivane_up 0`, and the worst latency must not exceed the timeout plus slack. With the old mutex-held design, this bound would probably be broken as soon as scrapes queue up.